The program and notification tests carry more scaffolding than they need. The display-less start builds its own copy of the environment and threads it through the process helper. Results are compared field by field, so stray output on the unchecked stream passes unnoticed. A fixture class exists for a single test. Long vector-of-string spellings repeat what the shared test support already names. I want these tests shorter and stricter: each program run checked as a whole, with exit status, standard output and standard error all exact, and nothing left that only one test uses.

Today `run` takes an optional `QProcessEnvironment`. It returns a `ProgramRun` struct whose status defaults to -1 and which carries two output strings. The display test copies the system environment, removes `DISPLAY` and `WAYLAND_DISPLAY`, forces `QT_QPA_PLATFORM` to xcb, and passes that copy to three runs. It then checks only the fields it thinks matter. The window run checks status and stderr, not stdout. The version runs check status and stdout, not stderr. The CLI run uses the untouched environment. So a program that prints a warning on the other stream, or needs a display just to print its version, still passes.

I will let the test process itself lose the display for the length of the test, using `ScopedEnv` with `std::nullopt` to unset and chained `set` calls. `QProcess` starts children with the parent's environment when none is given, so every run in that scope inherits it. `run` no longer needs an environment parameter. This also puts the CLI `--version` run under the same no-display conditions, which it should survive. The environment is restored when the scope ends. Setting `QT_QPA_PLATFORM` in the test process does not matter there, because its own platform plugin is already loaded.

`ProgramRun` becomes a tuple of status, stdout and stderr. Each expectation can then compare one whole run against one value, so the empty streams are now asserted too. `--help` stays a partial check: its text is long and only needs to mention `--version`. I unpack it with structured bindings and check status plus a find.

One edge case comes with the tuple: a run that times out or crashes returns `{}`. The old default status was -1, but a value-initialised tuple has status 0. For the whole-tuple comparisons that still fails, because the expected output strings are not empty. For `--help` the status check would pass, but the find on empty text fails. No failure slips through, though the report reads less clearly.

`NotificationTest` is a fixture class used by one test. It has a constructor that calls `start`, a helper `ejectAs`, and a `NotificationService` member. I turn it into an alias of `WindowTest<EjectPlatform>`. The service becomes a local declared before `start`, so it exists before the window does, as the member did. `ejectAs` becomes a capturing lambda. The expected notices use `Texts`, which the other test files now use for vectors of strings. I need to confirm that `Texts` comes from a shared support header these tests include. The same goes for `QProcess`: I am dropping its include here while still using it, so it probably arrives through a support header, and that needs a look. The two `handedOver` expectations with no runtime dir fold into one, since either being true is the same failure.

The tests should pin down exact results. With no display, the window run exits 1 with nothing on stdout and the one-line message naming both unset variables on stderr. Both `--version` runs exit 0 with the exact version line and an empty stderr. The notification order stays the same: two refusals, then the safe-to-pull-out notice.